When Stop is clicked, its question names one request. If that request ends while the question is open and the next one starts, answering Yes can end the wrong step. Stop should only end the request it asked about. Otherwise it should say nothing was stopped. Tests need a way to simulate this.

The scripted dialogs fake (TScriptedDialogs) answers Ask from a queue and returns at once. Nothing can happen "while the question is open", because no event loop runs behind it. The form's btnStopClick only checks FBusy after Ask returns. So a test cannot reproduce the race where the Conditional Access check ends, its question is answered, and the change begins before Stop's question is answered.

I'll give the fake a one-shot callback, WhileAsking. Ask records the question, moves the callback out, clears it, then runs it before it pops the answer. Clearing it first means nested Ask calls don't run it again. That matters because the Security Defaults question is asked inside the callback's wait. The alternative of pumping events inside every Ask would change timing for all existing tests.

The test should pin down three things. After Yes, a message starting "That step had already ended" is shown. The form stays busy on CaApply. The PowerShell process is still alive.